Several test support headers each carry their own copy of the same polling helper, WaitUntil, which checks a condition every 10 ms up to a time-out. Keep one shared definition so that a fix or tweak to how tests wait happens in one place, not several.

In the proctest header, WaitUntil takes a std::function<bool()> and a timeout that defaults to ten seconds. It calls the condition every 10 ms until a steady_clock deadline, then checks once more, so the final check decides the result. The ostrakel test header has an almost identical copy. The gateway harness's ChildPid also hand-rolls a five-second loop. I want a single definition in testsupport/wait.h. For each header, "using ambtest::WaitUntil;" keeps existing callers in proctest compiling without edits. Once the loop lives elsewhere, the chrono, functional and thread includes can go from this header.

Renaming every call site to ambtest::WaitUntil would touch far more files than a using-declaration does. The shared helper must keep the same signature, the ten-second default and the last-check behaviour. Otherwise tests that rely on a late success could begin to fail. A small test of the shared helper should cover three cases: a condition that is already true returns true, a condition that never holds returns false after about the timeout, and a condition that turns true only at the final check still returns true.